In TimingSearch::narrowCrossings, the side classification of s01 and s23 is computed on every call, even when none of the target columns needs it. This function is hot, so it should skip that cost when it isn't needed, with results left unchanged.

Right now narrowCrossings always builds side01 and side23 by running the sideOf lambda on s01 and s23. That lambda wraps negative values by adding turn and compares the result against 180.0 to pick down or up. After that, the loop walks each set bit of targets. The comment I'm adding records my understanding that the side only matters for columns 0 and 180, which are bits 0 and 8 of targets. I still need to confirm that the loop body reads side01 and side23 only for those two bits. If it does, then computing sideOf when neither bit is set is wasted work.

My plan is to test targets against 0x101 once. If either bit is set, I compute both sides as before; if not, I set them to up. I'm not branching inside the loop, because that would keep the vector work on the hot path. I'll use a single flag rather than gating each side separately, which keeps the code simple. The up value only has to be a harmless placeholder, since nothing downstream should read it.

A test should check that the results match the old behavior for target masks with bit 0 only, bit 8 only, both, and neither. It should also cover values of s01 and s23 near 0 and 180 to confirm the sided path still classifies them correctly.